The history code keeps its own private helper for taking the bare file name from a path. Meanwhile the shared path helpers, which do the same job, are declared in an unrelated header next to colour and change-tracking code. I want one shared set of path utilities that every caller uses, so the splitting rules live in a single place.

When GoToStep cannot load the background picture from the path recorded in S.BGFileName, it falls back to loading it by bare name from the current folder. It gets that bare name from BareFileName, a helper in the anonymous namespace that takes everything after the last '/' or '\'. That duplicates PathBareName, which another header declares under a "Paths" section alongside ChangeTargets and colour code and documents with the same separator rule. I am moving the PathFolder, PathBareName, PathExtension and PathBaseName declarations into a dedicated document/paths.h. That header includes it, and this file includes it too, so GoToStep can call PathBareName and the local copy can go.

Before deleting BareFileName I need to confirm that PathBareName gives the same result for a path with no separator (the whole string) and for a trailing separator (empty). The guard that skips an empty name or one equal to the full path depends on that. The definitions probably sit in a source file that should now include paths.h. A test should fix PathBareName's output on mixed separators, on a path with no folder part, and on a path ending in a separator.